When a TCP client channel's peer ends the connection, the receiver closes the channel's own socket, but handle 0 can still refer to that old descriptor number. A later send on handle 0 may then go to whatever socket the system gives that number next. Such a send should fail instead. The manager's lifecycle calls also need pinning down. A second open or start should be refused. A second stop or close should do no harm. Releasing a running channel should stop it, free it and leave nothing for later calls to act on.

Today the pack keeps a flag, `own_closed`, which the receiver sets under the lock after it closes the own socket. That happens in `client_phase` when the connection fails or the peer ends it. The flag only keeps disconnect from closing the number a second time. `sock->sock` still holds the old descriptor value. A send on handle 0 probably reads that value, so it would write to the socket that reused the number, perhaps in another part of the process. The fix is to have the receiver store -1 into `sock->sock` under the lock right after the close. Then every path that looks at handle 0, disconnect and send alike, sees an invalid handle. The store is atomic because a send may read the field without the lock. The closing status events still need the number start made, so I keep it in `own_number` and drop the flag.

A flag checked by send as well would also work, but every new path would have to learn to check it. Clearing the handle itself covers paths I haven't thought of. I still need to confirm that the manager's send rejects a negative handle with -1 and does not pass it to the system.

The stop side changes in the same pass. Workers are now counted in `alive` by the owner before each is created, and `x_worker_leave` is their last touch. `xsp_stop_threads` waits for that count to reach zero before it forgets the thread ids. That is what lets "stop twice is harmless" hold without posting to a thread id that may have been recycled. If the workers outlive the grace, the pack is marked abandoned and stays allocated. Release can only free it when `xsp_reachable` says no worker is left. I should check that the manager's release stops the pack first, destroys it, and then sets `pack` to null so later stop, close and send return -1.

For the tests I need status codes gathered from whichever thread reports them. So a small mutex-guarded collector records `e->length` and can answer whether a given code arrived. It has to be a fixture member, because TearDown's stop still reports status to it and it must not die before that.

The first test runs a peer that listens, prints its port, waits briefly and closes. The client connects, starts, and waits until `XS_NOT_CONNECTED` arrives. It then binds a UDP receiver and opens a fresh UDP socket connected to it. That new socket most likely gets the closed socket's number, though that is not guaranteed, so the test only gets stronger when it does. The test expects send on handle 0 to return -1 and the receiver to see nothing within 100 ms. The failure message names the old own number to help when it fails.

The second test uses a server on a reserved port. A second open and a second start give -1, and double stop and double close each give 0. Then it opens and starts again, and a peer connects and holds for a few seconds. After `XSP_CONNECTED` it calls release without stopping first. It expects 0, a null `pack`, and -1 from stop, close and send afterwards. That pins down that release handles a running channel with a live connection.